When memory runs out during an analysis run, the run should end like any other failure. The selftest command should print its single error line and exit with code 1, and the task router should reject with the same wording. It must never abort or leave a core file. Every database handle and library the run acquired must be released on the way out.

Today a std::bad_alloc thrown inside a run is not handled as its own case. In analysis_task it falls into the generic std::exception handler, so the rejection reads "a tarefa analysis_task falhou" followed by a quoted what() string that means nothing to a user. In run_selftest nothing catches it, so it probably escapes and ends the process without the usual error line. I want both entry points to catch bad_alloc and word it through a shared memory-shortage text, "memória insuficiente para concluir a análise". Catching at the outermost level works because by then unwinding has already freed the run's memory and handles, so there is room to build the message.

In the scripted-run tests I need to show that the run itself does not swallow the exception and does not leak. I will make the fetch hook throw bad_alloc on the 10th fetch, which lands inside the first duplicate column. The test then checks that run() throws bad_alloc, that the last progress report is the duplicate-column message, that exactly 10 fetches and one attach happened, and that expect_all_released passes. A router case and an end-to-end test under ulimit -v cover the outer layers.